The command-line tool can create and search a content file, but it cannot bring that file up to date. Only the desktop window can do that. Scripted or headless setups therefore have no way to fetch and apply data updates, and no way to see what an update changed. The tool should be able to update a content file against a given update server. It should decline unless the user confirms on the command line, report how the run ended, show progress, and fail with the server's error message and a non-zero status. A companion command should list what the last update changed.

Right now the command-line tool handles "create" and "search". Its tests run the built binary through the `run` helper and check exit codes, stdout and stderr. The update logic lives elsewhere, in a conversation object. That object takes a target (database, content path, data folder, pictures folder), a progress sink and a message interface. It asks the user before applying an update and reports failures through fixed messages. The desktop window drives it. The command line does not, so a headless user has no path to updates at all.

I want an `update` subcommand that runs that same conversation, not a second implementation. The CLI then only needs its own progress sink and its own message interface. Progress goes to stderr as percentages. The confirmation question is answered from the command line. Without `--yes` the answer is no: the "Updates are available" prompt still appears on stderr, nothing is applied, and the exit status is non-zero, so a script can tell that it declined. With `--yes`, stdout gets exactly one line, "updated to <stamp>", or "up to date" when the server has nothing newer. The service URL comes from `--server`. That lets the tests point at the local update server fixture, and it will probably be useful in real deployments too.

Errors should go through the conversation's own messages. For the broken-server case I expect the connection text, "Uh-oh.. I can't seem to be able to connect to the server", on stderr, nothing on stdout, and exit status 1. I would rather not reword those messages for the CLI. The GUI and the conversation tests already pin that exact text.

The second need is seeing what an update brought. There is already logic that records per-update changes and a changes page body that renders them. A `changes` subcommand can reuse that data. It prints a first line "Data version: <stamp>", then a summary line per corpus such as "Federal Aviation Regulations (FAR): 1 new, 0 changed, 0 removed". Under that come tab-separated entries: kind, citation, title, then the page key. Tab separation keeps the output easy to parse in a script.

There are edge cases. A declined update must leave the VERSION table empty. A second run after success must report "up to date" with exit status 0, not treat it as an error. The update must clean up after itself: the download, the extracted archive and temporary databases must not be left beside the content file. Only the content file and AIMIMAGES should remain. Progress output uses carriage-return-style overwriting, so the final "100%" carries trailing padding. I'll check for "100%     " so that a stale longer caption can't leave junk behind.

For supporting changes, the test helpers need shared small FAR, AIM and PCG documents (SmallFarDocument and the others) so the archive tests and the CLI tests build the same package. WriteUpdatePackage needs to take a package name and stamp. UpdateServer needs a fault option like "two-lines" to simulate a broken response. The tests should cover the decline, apply, up-to-date and changes-listing flow against the fixture server, the folder contents after the run, and the broken-server failure with its message and status.